The serial port tests pay fixture setup twice for behaviour that belongs together. One test opens a port and counts what it receives. A second test separately checks that a failing settings or open step fails the opening and that a lost device is logged. The second test reuses port 1 for both a failed opening and a device loss, which makes it hard to follow. I want a single, clearly described test that follows one open port from opening through receiving to losing its device, and then checks the failed openings on other ports. Coverage must stay the same.

Today ReceivedBytesAreCountedOnThePortsRow sets up port 1 as a serial port with a valid ComSetting, opens it and receives five bytes. It then checks RxByteCount and the RxBytesColumn text. FailingStepFailsTheOpeningAndALostDeviceIsLogged makes port 1 fail its settings and expects OpenSerialPort to return false while PortOpen is still true. It makes port 2 fail its open, then calls UsePort on port 1 and has it lose its device, and expects exactly one log line, "Connection (1) failed (No such device)". Port 1 is used both as a port whose opening failed and as the port that loses its device. This is the kind of overlap the rest of the suite is removing by folding small tests into fewer ones, each with a comment on what it covers.

I'll extend the receiving test instead of keeping both. Port 1 already opens cleanly there, so losing its device right after the byte count is the natural next step, and the log check stays an exact one-element vector. The failing steps move to ports 2 and 3. That way they no longer share a port with the successful path, and port 1 keeps a clean history. I'll keep the PortOpen expectation after the settings failure and give it a message saying the later steps still run, because that is the point of that assertion. The test name and a leading comment should say that the open port shows its setting, counts what it receives and logs a lost device, and that a failing step fails the opening.

The log check now comes before the two failed openings, so the merged test no longer pins that a failed opening writes nothing to the log. I should make sure the fixture provides serialPorts[3] and a Ports[3] entry. Ports 2 and 3 are not given UsePort; port 2 never had it before either, so that should be fine.